When vgstream writes its output, it puts the new bytes in a side file whose name is easy to guess and then renames that file over the target. Whatever already sits at that side name gets written through, so an unrelated file can be overwritten. A FIFO or a symlink given as the output is replaced by a plain file instead of being written to. Passing a folder as input gives an unclear error. Output should go only where it was asked to go, special files and links should be honoured, a failed write should leave the old file alone, and a folder as input should be refused with its name.

Right now `WriteAtomically` in the vgstream command builds the side name by appending ".vgstream-" and the pid to the output path. It saves there with `TMemoryStream::SaveToFile`, then calls `std::filesystem::rename`, and removes the side file if anything throws. That open goes through whatever is already at that name. If a symlink is there, the bytes land in the file it points to, and only the name is renamed. The rename also swaps out whatever the output path was. A FIFO given as the output disappears and a regular file takes its place. A symlink given as the output is replaced by a plain file, and its target never changes.

vgrender needs the same rule: keep the old picture on a failed write, and leave no side file behind. So I am moving this into one shared helper, `platform::WriteOutputFile` in platform/AtomicFile.h, that both tools call. The vgstream `Binary` command then passes it `binary.Bytes()` directly, and the local function, the filesystem and unistd includes, and the pid-based name all go away. The helper has to create its side file in the output's own directory, so the rename stays within one filesystem. It must create that file exclusively, so it never opens something that already exists, and the name should not be guessable. If the output path is a symlink, the helper should resolve it and replace the target, leaving the link itself in place. If the output exists and is not a regular file, such as a FIFO, the helper writes into it directly without a rename. On any failure it removes the side file and rethrows, so the caller can report the error text.

Refusing a folder as input is a separate change in the input-reading code, which I still need to look at. The wanted error starts with the path and ": " and contains "not a regular file". It should apply to vgstream's text and check commands and to vgrender's scene argument.

The tests need to pin down several cases. First, symlinks planted at both "out.bin.vgstream-<pid>" and "out.bin.tmp" must leave the victim file untouched, while out.bin still starts with "TPF0". Second, a FIFO opened non-blocking for reading must receive exactly the same bytes as a reference output and must still be a FIFO afterwards. Third, a symlinked output must stay a link, and its target must hold the reference bytes. For vgrender, a shell with `ulimit -f 1` and XFSZ ignored must exit with 1 and report "File too large". The old picture must be unchanged and the directory must hold exactly two entries.